Every calculation the command-line tool runs takes every core on the machine, and nothing lets a user change that. People who run several jobs at once, share a machine, or want reproducible single-threaded timings have no way to cap it. The tool should take an option, --threads N, that sets how many threads each calculation uses, counting the calling thread: 0 keeps today's behaviour (every core), and 1 means the calling thread alone. Bad values should be refused with a clear usage error. The files written should not change with the thread count.

Today ParseCommandLine has no say in parallelism. Code like Sliced in the phase steps and the binarisation in AtThreshold reach straight for ThreadPool::Shared() or a pool they are handed, and split large counts into pool.size() slices. So the tool always runs on every core. Other files are moving toward an ExecutionContext that carries the pool, with ParallelFor and PartsFor doing the slicing. That lets a per-run thread count reach the engine. My part here is the command line: add a threads option with value name N and default "0", register it with the rest, and store the result in CliOptions::threads, which defaults to 0.

For validation I reuse the WholeNumber helper and then add my own checks. The value must equal its floor, must not be negative, and must not exceed MaxThreadsOption, which is 4096 in the header. Anything else throws a UsageError that names --threads, gives the range and quotes the text the user typed. I use a fixed ceiling instead of the core count because a call is bounded by the available cores anyway, and a constant keeps parsing independent of the machine. I accept 0 rather than using PositiveNumber, because 0 is the meaningful default. The header comment for ParseCommandLine needs to list the new refusal.

Tests should refuse -1, 1.5, a word like "all", and 5000, each with exit status 1 and a message containing "--threads". They should also pin down that --threads 1 and 2 write byte-identical holograms and reconstructions to the default, both for the exact engine and for the fast engine with random phase, a seed and median binarisation. How the option is passed into the engine calls still needs a look.